When two copies of the program log to the same file, lines get lost: a copy that created or emptied the log keeps writing at its own position and overwrites what the other copy wrote in the meantime. Also, if someone moves or deletes the log while the program runs (for example, log rotation), later lines go into the vanished file and never appear at the log's name. The log should keep every copy's lines. It should start again at its name, with its caption, when the old file is gone, and callers should learn that this happened.

Today `openRegularFile` opens the name without blocking and checks with `fstat` that it is a regular file. It then closes that descriptor and opens the name a second time with `fopen`, using "wb" for `Mode::Create` and "ab" otherwise. On Windows it is `_wfopen` with the same two modes. A "wb" stream is not in append mode, so every write lands at this process's own offset. Once another copy appends to the same file, our next lines overwrite theirs. The second open by name also means the file we checked need not be the file we get, because the name can change between the look and the open.

On POSIX I want to keep using the descriptor that was checked. For Create I empty it with `ftruncate`, then switch it to append with `fcntl(F_SETFL, O_APPEND)`, and wrap it with `fdopen(fd, "ab")`. Setting the flags this way also drops the non-blocking flag, which a plain stream should not keep. Every failure has to record `errno` in `systemError` and close the descriptor if no stream took ownership of it. The non-regular case now closes inside its own branch. Windows has no such descriptor path, so there Create opens with "wb" only to empty the file, closes it, and then opens with "ab". That way both platforms always append, and truncation happens only once, at open.

The second problem is a log moved away or deleted under us. `write` gets a `movedAway()` check. It compares `st_dev` and `st_ino` from `fstat` on the open stream with `stat` on the stored path, and a failing `stat` counts as moved. If `fstat` itself fails I return false rather than reopen blindly. On Windows a file held open cannot be moved or deleted, so the check is simply false there. When the file has moved, `write` calls `open` again in Append mode with the remembered path and caption. The new file then gets its caption line, because the header logic writes it when the file is empty. For that, `open` must store `m_path` and `m_caption`. I have to copy both into locals before calling it, because `open` reassigns the very members the arguments would alias. I still need to confirm that `open` releases the old stream before taking a new one.

The actual formatting and writing moves into a private `append`, which `open` also uses for the caption so that no reopen check runs during open. `write` now returns a `LogWrite` that carries the optional failure plus a `restarted` flag, so the caller can tell the user the log began anew. Every caller of `write` needs adjusting to the new return type, which probably means the code that reports log errors.

Tests should pin down several things. Two logs opened on one path, one of them in Create mode, should both keep their lines in the order written. Create mode should still empty an existing file. A FIFO at the name should still be refused as not a regular file, without hanging. On POSIX, renaming or deleting the log between two writes should make the next write recreate the file at its name with the caption first, and report `restarted` as true, while an undisturbed write reports false.